The video pipeline can beautify, filter and add stickers to each frame, but it cannot do anything about what sits behind the person. Users want the background either blurred, with a strength they choose, or replaced by a picture, and they want it combined with the existing effects. The background should be treated first so that beautify, filters and stickers apply on top of it. Enabling it alone should still produce a processed frame. When the background effect cannot run, the other effects should carry on using the plain frame instead of failing.

Today ProcessI420Frame reads the three enabled flags and returns early when none is set. It builds the single-stride I420 block that the face detector needs, but only inside the branch that runs detection. If the planes are not laid out as one block, it copies them into detect_buffer_. It then uploads the RGBA picture into source_texture_. Finally it either makes one effect's own process call or hands all the steps to st_mobile_chain_process, always using source_texture_ as the input. There is nowhere to put a step that has to run before all of them.

The segmenter reads the same single-stride I420 block that the detector reads. So I am turning the gathering code into a small lazy lambda. The first caller fills `image`, copying into detect_buffer_ if needed, and later callers reuse it. That way a frame that needs both detection and segmentation is gathered at most once. The detection branch calls it first, and the background step calls it when it runs.

The chain API appears to cover only the beautify, filter and sticker step types, in a three-slot array, so I do not try to fit the background into it. It runs on its own, ahead of the others. It segments the I420 input, counts segment_runs_, and logs through its own segment_step_ failure run. It then draws the source texture into background_texture_. On success, a local `source` switches from source_texture_ to that texture. Both the single-effect calls and the chain call then take `source` instead of source_texture_.

The I420 output buffer matters. If any other effect will run, the background must not write `out`, because the later step writes it, so the background gets a null buffer. If the background is the only effect, it writes `out` itself and sets `result`. To know which case applies before the steps are built, I evaluate the other enabled effects together with their Check functions. The early-return condition gains the background flag, so a frame with only the background on is no longer skipped.

For edge cases: if CheckBackground fails, for example because the model is missing or a previously failed model is unchanged, the background does not run. The others then see the untouched source_texture_. If the process call fails, `source` stays as the original frame, so the other steps still work on the real picture. The segment result is logged separately. Whether a frame is written still follows the existing rule at the end, driven by `result` and the last step. The stride and size checks above this code already apply before the planes are read.

Several things have to change together. The class needs the handle, texture, enabled flag, FailureRun members, CheckBackground and a setter for mode, strength and picture. LoadParams has to read the configured backgrounds and mode. GetStatus should report enabled, loaded, texture and segment_runs. The still-image tool should get a background option and a mask dump so the effect can be seen outside the host. Tests should check these points:
- background alone writes the output frame;
- background with beautify or a sticker feeds the background texture into them, with that step writing the output;
- a failed background create or process leaves the others working on the source;
- segment_runs_ counts each segmented frame;
- with detection and background both active, and planes that are not in one block, the gather happens once and detect_buffer_used is reported.